The search field's hint, "Search name, author or category (Ctrl+F)", gets cut off mid-word when the field is narrow, for example in a narrow window or with the library open at 2x. A clipped hint reads badly. The field should show the whole hint when it fits, and otherwise a short hint such as "Search (Ctrl+F)".

SearchBar::eventFilter already watches searchField, for key presses such as Escape, and watches the table for enable changes. Nothing reacts to the field's width, so the long placeholder is drawn and clipped. Simple eliding would still break a word. So on QEvent::Resize of searchField I measure the full tr() string with the field's font metrics. If it fits, I use it; if not, I switch to the short hint. Measuring the translated text keeps this right for languages with longer or shorter strings. The usable room is the field's width minus the frame and text margins. Rather than reading those from the style, I estimate them as two average character widths plus 12 pixels. At very small widths even the short hint may not fit, and I accept that, since it is the shortest useful text.

A test should resize the window wide, narrow, narrower and wide again. At each step it checks that the placeholder fits the same room or is the short hint. The full hint, starting with "Search name", must appear only at the wide size, and must come back when the window widens again.